The font dialog's colour button shows the chosen colour as a hex code such as «#c80000». Most users cannot read that. The button should show the colour itself as a visible swatch, and white must still be visible on it. It should also carry a readable accessible name ("Цвет") so screen readers can announce it, and it should be findable in tests.

Right now FontDialog writes m_color.name() into m_colorButton's text in two places: in setChoice and again in showColor after the user picks a colour. I'll route both through one helper, showSwatch. It fills a small pixmap with the colour, draws a frame around it in the palette's WindowText colour so white or near-background colours still stand out, sets that as the button's icon at the pixmap's size, and clears the text. I could have set a stylesheet background on the button instead. That fights the platform style, though, and would leave no frame for pale colours. An icon keeps the native button look.

Once the button has no text, it needs an accessible name, so I'm giving it one through tr. I'm also giving it an object name, cmdColor, so a test can find it. The header needs the new private method declared. The test should set a known colour through setChoice, then check that the button text is empty, that the accessible name is "Цвет", and that the icon's centre pixel, away from the frame, equals the colour that was set.